Opening or saving a card whose notes run to many megabytes is slow. Converting the notes' line endings between the card file's CR LF and the notes box's LF stalls the window noticeably. That conversion should be fast, with notes still round-tripping exactly.

Today frmKinfolio converts line endings itself. showBoxes copies the Notes field, calls QString::replace to turn CR LF into LF, and passes the result to showStoredText. boxText reads toPlainText and replaces LF with CR LF. A replace whose search and replacement texts differ in length is costly on notes of 20 MB, on the order of a quarter second per direction. The conversion also sits in the form, apart from the showStoredText and storedText helpers that already own "stored text" for boxes.

I am moving the conversion into the helpers. I add a storedText overload for QPlainTextEdit and have showStoredText for a QPlainTextEdit do the reverse. Each does one pass into a buffer sized ahead of time. The load drops an '\r' only when '\n' follows it. The save writes "\r\n" for every '\n', sized as the length plus the count of LF. The form then just calls the helpers, and the header comments note the CR LF versus LF rule.

There are edge cases. A lone CR, or a CR at the very end, must survive the load. Text that already has bare LFs comes back as CR LF on save, which is the same as before. A test should round-trip notes with CR LF, a lone CR, a trailing CR and empty text. A timing check on large notes would pin down the speed.